When the grid is set to a period that the store already holds, the grid works out the order of every occurrence in that period in one go before any row appears. A month with many series can have hundreds of thousands of occurrences, so the window stops answering keys and clicks until this finishes. Putting the period in order should happen in slices, like the listing of rows and the store's preparation. The grid should report that it is still listing until then, the rows should keep the same order as today, and an export or printout should still get every row.

Today `listPeriod` does three passes in a single call, two of them over the occurrence spans, which come either from the view or from the store. It counts occurrences per event into `place`, turns those counts into running sums, then puts each span straight into its slot in `periodRows_`. This keeps the store's order: a series where it stands, its occurrences by start. Only after that does the sliced `listSome` begin, so for a big period the three passes are one long stall. Fetching the spans still happens at once; only the ordering work gets split.

I am keeping the counting-sort scheme and making it resumable rather than switching to a comparison sort, which would do more work and change nothing in the order. The scheme becomes a small job holding the spans, the `place` array, a step (count, sum, put) and a position. `placeSome` runs it for about a budget, and a negative budget means without end. It reads the clock only every 4096 items, and only after some progress, so a small period is placed whole in one call. `rowsLeft` also has to be true while a placement is pending, so that `Listing()` stays true. `listMore` and `listNextSlice` will need to continue the placement before listing rows, and that still needs a look.

`listPeriod` now drops any earlier placement and clears `periodRows_`, `next_` and `listEnd_` at its start, and `Rebuild` drops it too, so a period change or rebuild in the middle of placing starts fresh. A test should cover a large period: `Listing()` stays true until every row is placed, the rows come out in the same order as the one-pass version, `ListAll` finishes the work, and switching period or rebuilding mid-way leaves no stale rows.